Posting a comment and loading comments should report what the server actually did. Today the post's completion handler gets only a bare state number, so it cannot see the HTTP status, error or reply body. A non-2xx reply or a cut one needs to show up as a failure, not pass silently.

The control's private state holds `Inet1` as a `Platform::Transfer` and forward-declares only that class. Its handler, `Inet1_StateChanged(int State)`, hears each state change as an integer. To judge a post, the handler has to rebuild the outcome from state numbers, and it has no direct view of the status code, reason, error text or body. The load path has the same gap, because it uses `XmlDocument::load` on a URL.

I am moving both paths onto the HTTP layer. `Inet1` becomes a `Platform::HttpTransfer`. The handler will take the finished `Platform::HttpResult` by const reference, and that struct is forward-declared as `struct` so it matches its definition. In `buildChildren`, the connection goes to the `finished` signal in place of `StateChanged`. The handler's body still needs a look so that it reads the result: a 2xx status with a body means success; status 0 with an error means no response; any other status is a failure.

Tests should cover three cases for both load and post: a non-2xx status, an empty status with an error, and a normal 2xx reply. They should also check that loading still returns early when the control is released during the wait.